The WAV reader's header declares everything the rest of the program needs from a WAV head: the chunk id type, the 36-byte head record, the chunk head, and the event callback types. It also defines the header result codes as bare int constants inside the reader class. Code that only inspects a parsed head or writes one has to pull in the whole reader to get these. The result codes also travel as plain ints, so callers compare against magic numbers. The head description and the result codes should stand on their own and be named and typed, while every existing numeric code keeps its value.

Today the reader's header carries far more than the reader. It defines TChunkId and MakeChunkId, the TWavHeader record with its Store/Load, TChunkHead, and the two callback aliases TBufferReadyEvent and TEOFReachedEvent. The reader's source file holds the little-endian helpers GetU16/GetU32/PutU16/PutU32, GetId/PutId, and a LoadFmtFields that writes the six format fields. ReadHeader returns int, and the results HeadOk through HeadBlockTooLarge are static constexpr ints in TWavFileIn. The input check elsewhere switches on 0, -1, -2 and so on, which works but says nothing about what each code means.

I want the head description in its own header next to the reader. It will hold the chunk id, a ChunkIdAt helper replacing GetId, TWavHeader with a LoadFmtFields member, TChunkHead, the result enum, and the byte counts of the canonical 44-byte head that the writer produces. The callback aliases go into their own events header. The reader header then just includes both. The byte-order helpers move to a shared little-endian header, and the reader uses GetLe32 from there. The Store/Load bodies leave the reader's source, so I still need to check that they have a new home and are linked in.

For the result type I consider a scoped enum class, but that would break every caller that compares the result with a number or passes it to HeaderErrorText(int). So I use an unscoped enum THeadResult with int as its underlying type and keep the values 0 through -5 exactly. Inside the reader, using enum THeadResult keeps TWavFileIn::HeadOk and its siblings valid spellings, so qualified references elsewhere keep compiling. ReadHeader then returns THeadResult instead of int. An unscoped enum still converts to int, so callers that store the result in an int are unaffected. The comment on HeadBlockTooLarge now says "the reader's buffer" rather than BufferBytes, because the new header cannot see the reader's constant.

I also replace the local kFmtFieldBytes with the head's FmtBodyBytes, which is also 16. The check that rejects a fmt body shorter than 16 bytes must keep its exact comparison: Fmt.Size less than FmtBodyBytes returns HeadNoFmt. A short read of the fields gives the same result. RiffSizeWithoutData is 4 + (8 + 16) + 8, the canonical RIFF size minus the data. It should probably be used by the writer, which still needs a look. The input check switches to the named cases and gains its own format result names. Anything that used the removed anonymous helpers directly has to move to the shared header.

Tests should pin these down. Each THeadResult keeps its numeric value, and a ReadHeader result still compares with its number. TWavHeader round-trips through Store and Load byte for byte over 36 bytes. LoadFmtFields reads the six fields at the offsets Load used. A fmt body of 15 bytes yields HeadNoFmt and one of 16 does not. RiffSizeWithoutData equals 36.